The option-string parser depends on the string-table resources only because of a helper that checks whether a string-table list contains an "a|b" line, and only one conversion needs that check. Option parsing should stand alone, and the check should belong to that conversion.

Today `IsListedPair` is declared in the option-string header and defined alongside the splitter. That is the only reason the splitter's source includes the string-table header. It loads the entry with `KeyList`, returns false when the entry cannot be loaded, and otherwise looks for a line exactly equal to a + "|" + b. I believe this conversion is its only caller, but I still need to confirm that. I will move it into this file's anonymous namespace with the same contract, drop the declaration and the string-table include from the option-string code, and remove the stale "String-table entries" comment. Because the function uses `std::find`, I need to check that `<algorithm>` reaches this file.

At the same time, this file should include its own conversion definitions header rather than `interface/frame.h`. The option-string test of `IsListedPair` has to go, since the function is no longer public. A conversion-level test should cover the same cases: an exact pair is found, a pair with an extra character is rejected, a truncated `a` is rejected, and an unloadable entry gives false.